The amplification budget only weighs produced text against input. A document that triggers many expansions of empty or tiny text costs real work but never trips the ratio limit. Each expansion should count a fixed overhead toward the ratio. The cap on produced text should stay unaffected.

Right now Limit::exceeds refuses in two cases. The first is when output passes cap. The second is when input plus output reaches activation and also exceeds ratio times input. An expansion that yields zero characters adds nothing to output, so any number of them goes uncounted. I want exceeds to take an expansion count and add expansions times a fixed per-expansion overhead to the total. I still compare the raw output to the cap, so the overhead touches only the ratio check and not the cap. start() also has to reset the new expansions counter along with input and output, or counts would leak from one run into the next.

Elsewhere I need an overhead constant, an addExpansion that bumps the counter and adds its text to output, and a getExpansions accessor. Callers of exceeds probably need a look for the new argument. A test should pin the exact boundary. With 10 input bytes, a ratio of 20 and an activation of 1000, (1000−10)/overhead expansions should stay ok and one more should go over. A further case with a huge input, many empty expansions and one 100-character expansion should stay under the 100 cap.